The command-line tool prints its run summaries in Japanese only, for example "成功: 2 件" and "スキップ: 1 件". People who do not read Japanese cannot follow a rename, sort or undo. The CLI should report its counts and messages in English, while the window keeps its Japanese wording.

Today the CLI's rename summary prints Japanese count lines. This USB-stick test checks a rename run and expects "成功: 2 件" and "スキップ: 1 件" in the output. The undo and hostile-name CLI tests pin the same Japanese labels, with their own counts. The text is built in one place and shared with the window, so the CLI cannot choose a language. I plan to keep the counts and refusals as data, such as an UndoRefused with a reason and UndoStep records, and turn them into text by language at the edge. The CLI gets English and the window keeps Japanese.

Hard-coding English in the old builders would break the window's Japanese. So here the test just expects "Succeeded: 2" and "Skipped: 1". It still checks the output the process actually prints, the two streams joined. The other CLI tests need the same English lines, with "Failed", "Folders removed" and "Last error". I should check that the line order and the newlines stay the same, so the multi-line substrings still match.